Rolling back after an update needs to bring back the old tree exactly, including the permissions of directories. That matters most for a directory the update removed. If version 1 had a private directory with mode 0700 holding a 0600 key, and version 2 removes both, the rollback has to recreate that directory as 0700, not with some default mode.

Separately, when `--rollback` finds nothing to roll back to, it currently exits with the generic status 1. Scripts cannot tell that apart from other failures. It should exit with its own status, 46, and print the same message as now.

The rollback tests build version 1 with files, modes, links and empty directories, update to 2, roll back and compare a full `Snapshot` against version 1. Every directory in that fixture survives the update in some form, or is a plain empty directory that gets removed. So nothing checks that a directory the update removes outright, and whose mode is not the usual one, comes back with its own mode. `PrepareRollback` already gathers `dir_modes` for every kept directory. Whether those modes are applied to directories the rollback has to recreate, and not only to ones that still exist, still needs checking in the restore path. The test should force the question either way.

I will add `private/key` at 0600 inside `private/`, which I chmod to 0700. I will make update 2 list `remove "private/key"` and `rmdir "private/"`. After the update I assert that `private` is gone, so the rollback really has to recreate it. The existing snapshot comparison then covers the directory's mode, provided `Snapshot` records directory modes. I will update the comment to say so, and check that `Snapshot` actually records them.

The exit status is the second change. "Nothing to roll back to" is an expected, recoverable state, not a crash, and callers want to detect it. A dedicated status of 46 lets them do that without parsing the message text. The message itself stays as it is.

Three tests reach that state, and each now expects 46:
- the second rollback after a successful one;
- a rollback after keep-previous was turned off;
- a rollback against a planted store that must be ignored.

The code that reports this state needs its return value changed to a distinct error, and the status must reach the process exit unchanged.

While I am in the rollback archive code, the `Plan` keeps three parallel vectors: item files, names and modes. They must stay in step by index. I will fold them into one `Item` with a name, a file and a mode, and have `WriteArchive` take the plan by const reference, since it only reads it. The behaviour should not change.

Unrelated to rollback, the builder and delta tests now allow an xz archive's patch to use whichever codec is smallest. That is a separate concern I will keep apart from this change.

The tests should pin down three things:
- a removed 0700 directory and its 0600 file are restored with exactly those modes, and the store is gone afterwards;
- a repeated rollback is refused with status 46 and the same message, leaving the tree untouched;
- a planted or dropped store also gives 46 and changes nothing inside or outside the installation.